On surfaces seen at an angle, the coarse fit's denoising window narrows across the depth slope. Taps along the slope count for about half of what equally distant taps across it count, because they are judged only by their raw depth difference from the centre. The fit's corrections then draw visible streaks along the rows of equal depth on slanted walls. Taps that lie on the same planar surface as the centre should weigh the same whichever direction they sit in. An isotropic window on a slanted wall is the expected outcome.

Today `sumTaps` weighs each tap partly by how far its depth strays from the centre's. The penalty term is the absolute value of depth[q] minus depth[p], divided by a `depthTolerance`. That tolerance grows with `depthSlope[p]` times distance plus a relative part. On a wall whose depth rises along x, a tap two pixels along x differs by twice the per-pixel slope. A tap two pixels along y differs by nothing. Both sit on the same surface, yet the one along x pays a penalty and the other does not. The window therefore narrows across the slope, and the fit smears along the wall's iso-depth rows.

The fix is to compare each tap with the depth the centre's own surface would have at that tap's offset, not with the centre's depth. For each centre I estimate a signed depth change per pixel along x and along y. The residual then becomes depth[q] - depth[p] - stepX*fx - stepY*fy. This matches how the colour residual already uses `slopeX`/`slopeY` against the prediction. I keep these per-centre steps in `Sums` next to the other per-chunk arrays and fill them in `fitRun`, where the other per-centre quantities are set up. `depthSlope` is only a magnitude, so it cannot give the direction. I take the step from the immediate neighbours on each axis instead.

The edge cases decide the form of the estimate. A central difference would bleed across a depth edge that sits right beside the pixel. So I take the one-sided difference with the smaller magnitude, keeping its sign, on the view that the other side is the one an edge broke. A neighbour outside the image gets a negative sentinel. Negative depth is probably also how the project marks a missing surface, so either way that side gets infinity and loses the comparison. I also clamp the step: if its magnitude exceeds the pixel's own `depthSlope`, I drop it to zero. The sky then yields no step, and so does a pixel whose slope was measured as zero toward a neighbour without a surface. The step is never larger than what the existing tolerance already assumes. I still need to check that `depthSlope` is computed in a way consistent with these one-sided differences.

The tolerance itself stays as it is. Only the quantity it divides changes, so on flat, front-facing surfaces nothing should move, since the steps there are zero.

A test should build a plane whose depth rises linearly along x, with uniform guides and variance. It should put a small excess in a single tap either two pixels along x or two along y. Then it should check that the fitted centre responds about equally in both cases: a ratio near one within a few percent, with a positive response across the slope.